When the CLI cross import runs in merge mode and a group joins cross numbers that a veto keeps apart, the merge throws. It should not abort or force the merge. The import should leave that group waiting in the exchange table for a person, print why on stderr, and list the vetoed rows it skipped in its summary.

In merge mode the cross-import decider calls CrossMerge::merge on the collected numbers once there are at least two, and returns Add with the result. A merge that a veto forbids probably raises UserError. Today that exception leaves the decider uncaught and takes down the whole run. I catch UserError right there, print it as one line to stderr through cliOneLine, and return Skip. I chose Skip over Add with a partial result because a veto means these groups must stay apart, and a person has to decide about them. That needs `<cstdio>` for std::fputs.

CrossImport now gathers per-row veto messages in result.vetoed. The command's summary should print each of them after the skipped-groups count and before the stopped notice. Tests should pin down four things: a vetoed merge ends as a skipped group rather than an error, the stderr line appears, the vetoed lines appear in stdout, and merges without a veto still add as before.